The store tests' helper program can only load settings and print them, so tests have no way to make it save and check whether that save failed. It needs a mode that saves the default settings once and signals failure through its exit status.

Today the helper reads an optional round count from argv[1] with std::atoi, calls abacor::LoadSettings that many times, and prints each record as one line of 30 values. Nothing in it calls abacor::SaveSettings, so a test that wants to check how a save behaves, for example when the store location is not writable, has no process to drive. I'm adding a "save" word as the first argument. It calls SaveSettings(DefaultSettings()) once and returns 0 on success or 3 when the save reports failure.

I check for the word before the atoi parse, because atoi("save") gives 0 and would otherwise just run zero rounds with no output. I compare through std::string_view so I don't need strcmp. A distinct status like 3 keeps a reported save failure apart from an ordinary nonzero exit. The header comment needs updating to describe the new mode. The store tests should then run the helper with "save" and assert it exits 0 normally and 3 when saving is made to fail. They could also load afterwards to confirm the defaults were written.